The application assumes a telephone is already on some serial port, and the user has no way to choose or change which port it uses. If the phone sits on a different port, there is no recovery from inside the program. Users need a File menu entry for choosing the telephone's connection. It needs a clear error with a remedy when the phone cannot be reached, and a warning before unsaved directory edits are lost on switching phones.

This string table maps numeric IDs to user-facing text. Error messages sit in the 41xxx range, ending at 41025 for "Maximum number of entries exceeded." Their remedies sit at 46xxx, with the matching offset. Confirmation prompts are in the 61xxx block, and command prompts pair a status-bar line with a tooltip, split by a newline. Nothing here covers connecting to a phone. The File menu has only New, Open and Exit.

I'm adding a Connection... item to the File menu, and it needs text in each existing category. First, an error 41026 saying the telephone could not be connected, with remedy 46026 pointing back to File, Connection.... Keeping 41026 and 46026 at the same offset follows the existing pairing, so the error report probably finds the remedy the same way it finds the others. Second, a confirmation 61270 warning that edited directories are lost when another telephone is connected. It ends in a question, like the other save prompts around it. Third, a command prompt 32790 for the menu item. Its status line comes first, then "Telephone connection" as the tooltip, matching the format of the neighbouring prompts. Map insertion order doesn't matter, so I place entries next to related ones.

Other files still need work. ID_FILE_CONNECTION probably has to equal 32790 wherever the command IDs are defined. The handler has to show the 61270 prompt when directories are dirty, and raise 41026 and 46026 when connecting fails. A test should check that all four IDs resolve to non-empty strings, and that the 32790 prompt splits into a status line and a tooltip.